When a port's module has not answered the probe yet, because it is still booting or never answers, the job that took the port stays tied up waiting. With a limited number of jobs, other ports that are ready can sit idle behind a silent one. I want a silent port to stay open, without holding a job, and be probed again later, up to a limit on how long a module may take to boot. If the port goes away, the run is halted or the limit passes, it should still end with a clear record.

Today provision_port does a port's whole life in one call on one job. It resets the record kept in the job's room, opens the transcript and the session, and calls converse. converse runs session_wake and then the identity and configuration steps. If session_wake fails with no answer, the port is passed over in a watch and fails in a batch. Either way the job is held for as long as the wake takes. A slow-booting module therefore costs a whole job, and in a batch with few jobs that delays every port queued behind it.

The fix is to keep everything a port needs between probes outside the job. That means the session, the transcript file and its partial name, the record and the time it was opened. The station needs a map of these, keyed by port index. When session_wake comes back silent, the port has not been interrupted, and less than boot_wait_ms has passed since opening, I move the work into st.parked and tell the scheduler to park the entry with a wake time reprobe_ms ahead. The job then returns. Later, when schedule_next hands out that index again, provision_port first looks in st.parked and continues the same open session with another probe. A fresh open would lose the boot progress and the transcript, so I don't do that. Nor do I sleep inside the job with shorter probes, because that still holds the job.

To make this work I split the old body into smaller steps. begin_port starts the record and applies the slot check. open_port opens the transcript and the session. configure is what is left of converse after the wake. no_answer sets the final outcome for silence. finish closes the session, works out seconds, settles the transcript and publishes the record. finish takes st.lock unless its caller already holds it, because close_parked runs under the lock from the watch loop and from run_station. seconds is now counted from opened_ms on the steady clock, so it starts just before session_open rather than before the transcript opens. The device path is passed into provision_port, not stored in room.record.

The scheduler has to learn about parked entries. schedule_next takes a now_ms and also hands out parked, present entries whose wake time has passed. It returns wait rather than stop while any entry is parked, even outside a watch, so that batch jobs don't exit with ports still waiting. add_port must not reuse a parked entry, and go must not free one. If a port comes back while parked, it is marked as back. schedule_unpark then requeues it as a new port, unless the scheduler is halted.

Several edge cases have to end with a record. A port that goes while parked is closed from the watch loop and passed over as gone before its module answered. When the run halts, run_station closes every parked port after the workers join. In a watch that gives passed over. In a batch it gives a failure, and the reason says it was interrupted while waiting if port_interrupted is true. A port that fails to open is finished and marked done immediately. A wake that fails but was not silent is a plain failure.

The scheduler tests should pin down several things. A parked port is not taken before its wake time and is taken at or after it. A batch with only parked ports gets wait, not stop. A parked entry survives go and is not reused by add_port. schedule_parked_to_close lists gone parked ports, and lists all of them once halted. After unpark, a port that came back is queued again with started cleared, and a gone one has its entry freed.